The preview reads and compares the same files several times. It does so once to mark the run's copies, again in the finish's pass, and again for the finish's forecast. On folders with many large files this makes the preview slow. Each pair of files should be read and compared at most once during a preview, and the verdicts that follow from earlier comparisons should be reused. The preview's results must stay the same.

Right now Foresee passes a plain SameFiles wrapper around LookSameContents to MarkCopies and ForecastFinish. FinishOverPicture runs FinishPass, and its Finisher::SameBytes opens and reads both files on its own. So all three callers reread files that another caller has already compared. I'll give FinishOutput an optional same_bytes hook. FinishOverPicture fills it with SameFilesNow, because the pass asks by the name a file has now, after the renames. That name has to be mapped through the picture back to its original, and a name that is not a file counts as no copy. MarkCopies and the forecast get a lambda over SameFiles(picture, ...). The picture keeps every verdict in a union-find keyed by real names. Two files found the same join one class. Classes found to differ stay recorded as differing, so any pair can be answered from one comparison per pair of classes. A shared cache also beats a memo per caller, because sameness carries from file to file.

Comparing a file with itself still goes to the look, since an unreadable file is not the same as itself. With the old wrapper gone, the local helper has to disappear too. I'll also release run_log's memory by swapping it, since assigning an empty string keeps the buffer. A test should check that the copies and forecast match the uncached results. It should also check that repeated pairs read each file only once.